The list of mounted paths still includes mounts that live inside the system's own folders, such as memory file systems under /dev, /proc, /sys, /var/run or /var/lock. Users should see only real volumes. Mounts at or below those system folders should be left out of the list.

Today `mountedPaths` reads each mount table line, unescapes the device field, and skips an entry when the device does not start with a slash and the type is not tmpfs. It also skips rootfs and rpc_pipefs. Everything else is appended after `decodeFileName`. Because tmpfs is let through on purpose, so that real memory volumes still appear, the system's own tmpfs mounts (under /dev, /proc, /sys, /var/run and the like) come through as well.

Filtering on type alone cannot tell those apart from a tmpfs a user mounted, so I will filter on where the mount sits. I'll keep a fixed list of system folders and reuse the existing `isAtOrBelow` helper with `std::any_of`. The check has to run on the decoded path, so I'll decode once into a local and use it for both the check and the append. `isAtOrBelow` probably matches the folder itself and anything beneath it, and it probably does not match a sibling like "/devices"; both still need a look. A test should feed a table with a tmpfs on /dev/shm, a block device on /proc, and a tmpfs on /mnt/ram. Only /mnt/ram should remain.